Turning a large picture into a relief uses far more memory than it should. Every sloped triangle in the picture's facet list holds three full 3-D corners in doubles, yet every corner lies on the pixel grid and every height is a whole grey level from 0 to 255. On big pictures the list alone can run to gigabytes. The facet list should be held compactly, and slicing, flat-finding and the rising slicer should give the same results as today. A picture too large for the compact form should be refused with a clear "too large to slice" error, not handled wrongly.

Today BuildFacetList walks the height grid one row at a time, together with the row below it. For each square it builds four Vertex3 corners with doubles: x = c, y = h - r, z = 255 - level. It passes the two triangles, upper-left A and lower-right B across the upper-right to lower-left diagonal, to storeIfSloped. That helper sorts the corners with SortCorners and keeps the triangle only if its lowest and highest z differ. The list is already reserved from slopedTriangleCount, so it is not the growth that costs. The cost is the size of each element: nine doubles for something the grid fully determines.

Everything about a picture triangle can be recovered from three small facts: which square it belongs to, whether it is A or B, and its three grey levels. So I want each facet named by a 32-bit number, 2k for A and 2k + 1 for B, where k counts squares row by row. The three heights go in as bytes, and the list carries the grid's columns and rows so positions can be rebuilt on demand. I keep the cell counter running for every square, stepping by two even when both triangles are dropped, so the number always maps straight back to a row and column. I could have kept Triangle and narrowed it to floats, but that still stores coordinates the grid already implies and saves only half.

The 32-bit numbering sets a hard limit. With two numbers per square, the square count must not exceed UINT32_MAX / 2. The largest number used is then 2·squares − 1, which stays below UINT32_MAX. I compute (w − 1)(h − 1) in 64 bits before comparing, because the int product could overflow. Above the limit I throw InvalidInput with a message that states the limit. The header comment should say that more than 2^31 − 1 squares are refused. The existing edge cases stay as they are: a grid one cell wide or high returns an empty list before the check, and a cancel at any row returns an empty list.

The level test becomes a comparison on the three bytes before any sorting: a triangle is dropped when all three levels agree. This is the same exact test as before, since the levels are whole numbers. Computing 255 − level as a byte cannot wrap, because levels are 0..255. Corners still have to reach consumers in ascending z, as the header promises. The helper that builds a compact facet probably sorts the three levels and records the corner order, and I need to check that it does.

Everything that read TTriangleArray must change with this. SliceTriangles, SliceAtDepth, CollectFlatEdges, VectorizeFlats and RisingSlicer should read through a view with lowZ, midZ, topZ and triangle(k). std::upper_bound over Triangle no longer fits, so the rising slicer needs its own binary search on lowZ. SortByLowestZ needs an overload for the compact list, and the job state's FacetList type changes. Mesh imports still have real triangles, so the view presumably has to cover both kinds.

For tests, I want a small grid, such as 5×5 white with one pixel five levels darker. Its facets should be rebuilt by triangle(k) with exactly the x, y and z the old code produced, in ascending z. Level triangles should be dropped, and sorting and slicing should still run end to end. The window test that borrowed the cone's triangles has to build a real picture list instead. Reaching the size limit would need an enormous grid, so probably only the arithmetic near the boundary can be checked.